Long holiday walks over many years spend too much time on per-year bookkeeping. For every year a walk meets, the year grouping recomputes Easter Monday from scratch with the full Gregorian rule. Finding a day's year also takes a branch that long walks mispredict at stray days.

I want both to be cheaper on walks that move through consecutive years in either direction, across century boundaries. The results must not change: Easter Monday must still match easterMondayDayOfYear for every year, and the year of any day must still match SerialDate.

Right now YearKinds::groupOf builds a plain YearFacts(year) for each year. Any Easter Monday it needs is then worked out in full through the Gregorian computation: golden number, century terms, epact, days to Sunday, the late correction. But consecutive years share almost all of that. The century-dependent parts (solar and lunar corrections, and 32 + 2 * (century % 4)) only change once in a hundred years. The golden number just advances by one modulo 19. On a walk of millions of years, most of that arithmetic repeats what was done the year before.

My plan is a small stateful stepper, EasterMondays, owned by YearKinds. It remembers the last year it answered. When it is asked for year_ + 1 or year_ - 1, it nudges the golden number and the year within the century. It recomputes the century terms only when inCentury_ wraps from 99 to 0 or from 0 to 99. For each new century it precomputes the nineteen epacts, indexed by golden number, so the per-year work comes down to a table read, a mod 7 and the /451 correction.

Any other year resets from year % 19, year % 100 and year / 100. Negative years and years inside the existing Easter table go straight to easterMondayDayOfYear. The table is already the fast path, so stepping through it gains nothing. This leaves year_ untouched, which is still correct: the state keeps describing year_, and the stepping condition only fires when the new year really is adjacent to it.

I'm adding this as a separate cache rather than putting incremental state into YearFacts. YearFacts is built fresh for each year, and it already keeps an Easter Monday slot. It only needs a second constructor that accepts an Easter Monday already known. groupOf should only ask the stepper when some member actually uses Easter. So I keep the least easterKindsFrom() across members as easterFromAny_, starting from the largest int32_t so an empty member list never uses the stepper. Years below that threshold keep using YearFacts(year).

The leap-year test in the Easter Monday day-of-year calculation needs care: a century year is leap only when century_ % 4 == 0. Century wraps in both directions are the likely place for bugs, because the century terms must be rebuilt before anything reads the epact table. The declaration also has to go into the header, with the new members placed so that the constructor's initialiser list still follows declaration order.

For yearOf, I replace the branch on inCycle >= 366 with the arithmetic form (inCycle - 1) / 365. At inCycle 0 this gives -1 / 365, which truncates to 0 in C++. Days through 365 stay at 0, 366 gives 1, and 1460 gives 3. So the result is the same at every position in the four-year cycle, without the branch.

Tests should walk forward and backward over 700 years from several starting points: 1900, a start near 2150, one crossing 2400 (a leap century), a large year, a random one, and one near the top of the range. They should also check random jumps, and compare every result with easterMondayDayOfYear. The starting points should also cover entering and leaving the table's range. For yearOf, a test should check the day before, the first, the 365th and the last day of years in every leap-cycle position against SerialDate, plus day 0 and the largest int32_t.